In the link list, Shift+F10 should open the context menu for the focused row, the way the Menu key already does. Keyboards without a Menu key currently have no way to reach a row's menu. The test should confirm that moving down and pressing Shift+F10 opens the menu for the next row.

Right now CLinkListCtrl::contextMenuEvent works out the row itself. For a keyboard-reason event it uses the focused row, or the marked row if nothing has focus, scrolls that row into view and anchors the menu at its bottom-left corner. For a mouse event it uses the row under the pointer. keyPressEvent ignores Alt chords and passes every other key on through keyDown, so Shift+F10 never turns into a context menu here. I'll move the keyboard path into a private helper, RequestFocusedRowMenu, which returns false when there is no valid row. contextMenuEvent then ignores the event in that case, so it can fall through to other handling. keyPressEvent will call the same helper for Shift+F10, checking that the modifiers are exactly Shift so Ctrl+Shift+F10 is not caught. Having one helper means both keys choose and place the menu the same way.

The test extends the existing keyboard test. After the first menu closes, I press Down and then Shift+F10 in the list, and check that a popup menu is active and that the title field shows "gamma". That shows the menu follows the focused row after the move and not the earlier one. The right-click on the empty area below the rows should still bring up the window's command menu.